The recording surface measures text with a rough layout model: Shift-JIS byte count times the half-width of the font size. The printer and the preview measure with the real font instead. For proportional or Latin faces the two disagree, so a text fitted on the recording surface comes out sized differently on paper. Recorded output should measure text exactly as the painted surfaces do, in the face the font name maps to and at the exact size.

Right now RecordingSurface::textWidthMm returns platform::SjisByteLength(text) times FontSize / 5.67. That fits the fixed-pitch faces, which is what layout counts, but proportional and Latin fonts have advances of their own. Anything that fits text against a recorded measurement therefore gets a different result from the painted surface. The fix is to measure through the same path the painted surface uses. That means building a SurfaceFont from MakeSurfaceFont(name, size, bold) at pixelsPerMmX(), taking its horizontalAdvance, and converting pixels back to millimetres by dividing by the same factor. Empty text, and a FontSize that is not positive, should return 0 before any font gets built.

Building a QFont for every measurement would be wasteful, because fitting measures over and over. So I keep a small most-recently-used list of MeasuredFont entries keyed on name, size and bold, the same pattern PaintedSurface::fontFor uses: check the last entry first, otherwise find a match and rotate it to the back, otherwise drop the oldest when the list is full and append. PaintedSurface has its own kFontsKept limit of 16. I move that into the shared header as kSurfaceFontsKept so both surfaces agree on it, and I use it in both. Unlike the painted surface, there is no device to bind the font to here. The header comment also needs rewording, since it still describes the byte model.

Tests should check three things. A fixed-pitch face should still give bytes times the half-width, roughly. A proportional face should match the painted surface's width. Empty strings and a zero size should give 0. Existing tests that assumed the byte formula probably need a look.